When archives are named on the command line for an automatic run, the names are joined into one space-separated string and split again. A name containing a quote, or sitting beside a name that a wrong split would match, is lost or swapped. Names that are refused, such as missing files, wrong types or too many, vanish without a word, and the exit status can still say everything was converted. Names that are not valid UTF-8 are mangled, and bad stored options are ignored silently. Each argument should be exactly one name. Every name not taken should be reported with its reason, and the exit status should reflect it.

Today StartWithoutWindow receives the arguments as a QStringList. It hands the names to core::CommandLineText, which makes each one absolute, wraps it in double quotes if it contains a space, and joins everything with spaces. Later, ParseCommandLine walks that text and splits it again on quotes and spaces. This round trip is the root of the trouble. A name with a double quote inside breaks the split, and a name with spaces but no closing quote can come apart into pieces that happen to match a neighbouring file. When any single name fails, ParseCommandLine clears the whole list and returns false. RunAutomatically then sees no summary and falls through, and the only message is the generic "no archive to convert". When a run does happen, ExitStatusOf looks only at summary.stopped and summary.failed, so names that were silently dropped never affect the status.

I want to stop flattening to text. The parsed names stay a list and become absolute through a plain prefix of the current folder, with no quoting. TakeCommandLineNames then admits them one by one and records each one passed over together with its Admission reason. AutoRun takes the list and a callback, and RunAutomatically uses that callback to print "not taken" lines on stderr before the first file is converted. ExitStatusOf gains a flag, so that names passed over, or names that could not be decoded, yield ExitSomeNotConverted even when every converted file succeeded. Reporting each name is better than keeping the all-or-nothing clear, because a user who gives five archives and misspells one still wants the other four converted and wants to know which one was skipped.

Decoding is the second hole. Qt decodes argv before I see it, so bytes that are not valid UTF-8 are already lost. StartWithoutWindow should therefore take QList<QByteArray>, and ParseCallArguments keeps any name that does not survive a decode-encode round trip as undecodableNames. Those names are reported with a hint to rename them, made absolute as bytes and passed through PrintableName. They still count as "names given", so with --auto the user gets a clear non-success status rather than a silent pass. The /U removal switch must now mean a single name "/U" with nothing undecodable beside it.

The list-full case needs its own ending. When admission hits the limit, the intake clears the list and sets listFull. With --auto I end through EndOverLimit, which states the limit kWorkListLimit and returns ExitOverLimit. When only the stored autoRun option is set, the desk opens instead, so listFull is carried out in WindowlessStart for the window side to explain. EndOverLimit is not file-local for that reason, and the window-side caller still needs wiring. "Nothing to convert" becomes a helper so both paths print the same line.

While the start-up path is being reworked, options::LoadOptions should return the stored values it rejected, and I print each one with its key, its text and the default used. The lookup in kOptions assumes every reported key is a known option, so LoadOptions must only report keys from that table.

Tests should pin down several things. When nothing is acceptable, the exit status is 3, and each name passed over gets one "tollbrook2: name:" line, in order, before the final "no archive to convert" line. Names containing quotes and spaces are taken as whole names and never hit a neighbour. A raw non-UTF-8 name, passed through /bin/sh and printf, is reported rather than mangled.